The radio archive trusts too much today. An entry whose record.json cannot be read simply vanishes from the list. An entry whose image.bin is there and 8192 bytes long loads even when its bytes no longer match the SHA-256 its record names, so a changed or corrupted backup could be written back into a radio.

A write that is killed midway leaves nothing in the programming log that points at the backup that would undo it. The demo radio shares the real archive. Trace and dump files can be written into the archive through a link.

All of these should be fixed.

Right now List returns only the entries whose record can be read. A folder with a missing or garbled record.json is dropped without a word, so the user never learns it exists or why it is gone. LoadImage checks only that the image is present and 8192 bytes. It never compares the bytes with the record's sha256, so an image that has been edited or has rotted on disk is treated as good and can be restored into a radio. That is the worst outcome for a backup store: the one copy meant to undo a bad write quietly becomes a bad write itself.

I want every entry to appear in the listing, damaged ones included, each with a reason. ArchiveEntry gains recordRead, imageSha256 (of the clone range as it is now, empty when the image is not whole), and a damage text with Damaged(). Without a readable record, I still fill the time and operation from the folder name, which has a fixed date_stamp_operation shape. LoadImage takes a `why` out-parameter and reads and checks the image again at call time, not at list time, because the file can change between listing and restoring. For a mismatch the text names both hashes so the user can see what differs. I could have kept LoadImage's signature and relied on Damaged() from List, but that leaves a window where a stale check lets a changed image through.

CloneRangeSha256 currently lives in the clone archiving code. The archive now needs it for its own checks, so it moves into the archive's header and the clone side includes that instead of Sha256.h.

On the log side, a write or restore that is cut off for good, by the program being killed or the power going, leaves no line at all, because the outcome line is only appended at the end. I add a started line before the first frame, with result kLogStarted and the backup entry that would undo the write. A run mark from NewRunMark ties that line to its outcome. LogLine gains run, backup and interrupted. The field writer emits run and backup only when they are set, so older lines keep their shape. ReadLog then drops a start that has a matching outcome and keeps one that has none, flagged interrupted. That way the history reads as outcomes plus any writes that never finished.

The demo radio gets its own DemoFolder beside the real archive, and FolderFor picks between the two, so demo entries never mix with real radios. IsEntryOfSerial lets callers match entries by record serial, or by the serial folder when the record is unreadable. ArchiveOutputRefusal guards user output paths, following links, against either archive folder. The clone engine's trace and dump writers use it, and the CLI and UI output paths probably need the same check; that still needs a look.

Tests should cover several cases. A missing record, an unreadable record, a short or long image, and an image whose hash differs must each list as damaged with the right reason, and none of them may load. A folder name without a record must yield its time and operation. A started line followed by its outcome must collapse to the outcome alone, and an orphaned start must come back interrupted. Older log lines without run or backup must still read. A path that reaches the archive through a symlink must be refused.